The report preview can only export PDF, and only the project report and a zone's load table can be opened. We also want a Bill of Materials under the Report menu, plus an Inspection Worksheet and a Fastener Selection Guide under the Info menu, each opening in the same preview. The bill is most useful as a spreadsheet for purchasing, so its preview needs Export XLSX and Export CSV buttons beside Export PDF. Each export should propose the report's usual file name with the right extension, and a failure should be reported the same way a PDF failure is.

Today TFrmReport has a single export path. ExportPdf builds a proposed path in the Documents folder from report_.ProposedFileName(). It asks either SaveFileNameHook or QFileDialog::getSaveFileName, with exportAction_'s text as the caption and a fixed "PDF (*.pdf)" filter. It then calls report_.WritePdf and catches Exception to show a localized message. Everything in that body except the caption, the extension and the final write call applies equally to XLSX or CSV.

So I move that body into a private SaveAs(caption, extension, write), and ExportPdf becomes a one-line call to it. The proposal logic has to change slightly. ProposedFileName probably already carries ".pdf", so I chop that suffix when it is present and append the requested extension. "Depot.pdf" then becomes "Depot.xlsx" or "Depot.csv", while a name without the suffix is kept whole. The dialog filter is built as the upper-cased extension followed by "(*.ext)", so PDF keeps the same filter it has now. A cancelled dialog still returns false. A thrown Exception still goes to the message box and returns false.

For the extra buttons I want something a caller adds per report, rather than a separate dialog or a subclass for the bill. The preview, print, zoom and navigation stay exactly as for the other reports. AddExport finds the dialog's toolbar with findChild<QToolBar*>, adds an action with the given object name and caption, and connects it to a closure around SaveAs. If no toolbar is found it returns nullptr rather than crashing. The closures are also kept in exports_, a vector of action/function pairs, so that Export(objectName) can run a button exactly as a click would and report whether a file was written. "AcExportPdf" is routed to ExportPdf. I should check that the constructor really gives exportAction_ that object name, because the test looks the action up by it.

Then come the three entry points. ShowBillOfMaterials commits the focused editor, builds the bill from the project and design data, and turns it into texts in the report's units and language. It makes the PDF report from those texts and registers the XLSX and CSV exports, each capturing the texts by value and writing through the bill's exporters. ShowInspectionWorksheet builds its worksheet from the project the same way. ShowFastenerGuide works from the catalog, probably not from edited project fields, so it does not commit an editor first. All three reuse the existing TFrmReport and exec pattern.

Beyond this file, the header needs the new declarations, the exports_ member and the <utility> and <vector> includes. Its top comment should say that some reports have further exports. The menus still need to be wired to these functions. The CLI's report command gets matching --bom, --inspection and --fastener-guide flags, with the bill's output format chosen by the output file's extension. It also reuses shared report-option code, which I need to check is exposed where both sides can call it.

The test opens the Bill of Materials on an optimized project titled "Depot" and hooks the save dialog into a temporary directory. It should check that AcExportPdf, AcExportXlsx and AcExportCsv all exist and are visible, and that Export returns true for each. Exactly three names should be proposed, and Depot.pdf, Depot.xlsx and Depot.csv should all exist afterwards. The CSV should actually contain the bill's rows. The existing PDF test, including its cancelled case returning false, should keep passing unchanged.